The import core returns finished Russian message texts and dialog icons with every refusal or read failure. Wording belongs to the window. The core should report only what happened (an outcome and, for file errors, the file status and system text), and the import benchmark must still build and report failures.

The timing loop in TimeImportOnce builds a refusal with CannotOpenResult() when OpenSoundFile returns nullptr, else calls CheckImport and, if that passes, RunImport. On failure it copies r.Message into Run.message. The core is dropping its message constants, the Message and Icon fields, and probably that helper too, so both uses stop compiling. The import result will hold just an Outcome and a File result with Status and SystemError. So the benchmark has to build the cannot-open result directly as TImportResult{TImportOutcome::CannotOpen, {}}. It also has to compose its own note from what is left.

I could rebuild the dialog's sentences here. But that would copy wording the window owns into a timing tool that only needs a clue for a failed run. I'll write "outcome" plus the numeric value of r.Outcome, then r.File.SystemError. For refusals such as TooLarge, NoSoundData or BadLayout, and probably for a read past the end, the system text is empty, so the note ends in a bare number. That is fine. A check that matters: a failing run still sets Run.ok to false and still records its time.